The shared application state carries three loose callbacks for the on-line workflows: importing a competition, refreshing the list and uploading registrations. These only return a yes/no or nothing at all. The main window fills them in and clears them again. The workspace should instead reach the service through a typed interface that reports how each flow ended, and the state should stop holding workflow hooks.

Right now AppState holds three std::function members: importCompetition, refreshCompetitionList and uploadRegistrations. MainWindow's constructor sets them to lambdas that forward to m_online->flows(), and its destructor nulls them. The import reports only a bool, and the other two return nothing, so callers cannot learn how a flow ended. Any window can also reach them through the state, which hides the dependency. I'd rather give the workspace a ServicePort that OnlineSession implements, with each call returning a FlowResult. That way the service link is injected where it is used and is not parked in global state. The WindowHost pointer stays on AppState, but only so child windows can reach each other. I'll update its comment to say so, and with the callbacks gone the <functional> include can go too.

Elsewhere, OnlineSession has to take the WindowHost and implement ServicePort. MainWindow no longer wires or clears the callbacks. The registration tests swap their lambda for a small failing ServicePort set on the workspace window. Those tests should pin two things. A failed import must still be called with the number while the heading is already in the competition. With no port set, an on-line opening must open nothing and ask nothing.